In the listen mode of the detail screen, the chapter title under the cover sits in a fixed box about two lines tall. A short title looks fine. A long one wraps past that box and gets cut off partway through a line, so the reader sees a broken title with no sign that text is missing. The title should show at most two lines. A title that doesn't fit should end in "…" placed after its last whole word. A title that fits should show in full. This must hold both on first layout and each time the chapter changes.

Right now `titleBookLabel_` is a plain QLabel set to 16-point bold, centred, word-wrapped, near-black and plain text. `layoutViews` gives it a 50-pixel-high frame just above the player panel. Word wrap only breaks the text into lines; it never limits how many there are. A chapter title longer than two lines at that width runs out of the frame and is clipped in the middle of a line, with no ellipsis. The count label above it is placed from the title's `y()`, so the title frame has to stay fixed, and the text itself has to be shortened.

I want the line-limited label from Components/Others for this, made with a limit of 2 lines and the same colour, size, weight and centring. It shortens the text to whole words plus "…" to fit a given size. That is better than eliding by hand with QFontMetrics in this view: Qt's own elision cuts mid-word and works on a single line only, and the same word-boundary behaviour already matters elsewhere in the detail screen. The colour, font and alignment setup moves into its construction. Only the count label still needs `setTextFormat(Qt::PlainText)` here. I'm assuming the component keeps its text plain itself, which is worth checking.

The label has to be fitted again whenever its width or its text changes. So I call `fit(width(), height())` right after `setGeometry` in `layoutViews`, and again right after `setText` in `changeChapter`. The fit in `changeChapter` could run before the first layout, when the width is still zero. That is acceptable because the later layout fits it again. The header has to change the member and the `titleBookLabel()` accessor to the new type, with a forward declaration, and any callers that expect a QLabel still need a look.

Tests should cover both cases with several chapter titles. A short one must come back exactly, with its lines joined by a space. A long one must end in U+2026, and the text before the ellipsis, followed by a space, must be a prefix of the full title, so the cut falls after a whole word. Since the space available depends on the screen, a helper that sets the screen height for one case and restores the previous size afterwards keeps these tests from affecting one another.